When the onboarding tutorial shows its video page, the page's player controller is parented under the app's home screen, the controller the shell's side drawer shows in its navigation stack. Ending the tutorial, for example with the skip button, stops playback and removes the video view. But the home screen can keep the player controller as a child, left behind with nothing on screen. After the tutorial ends, the home screen should have no leftover player controller. The existing test should also cover this with a real shell in place, so a regression is caught.

Today `EndingTheTutorialStopsAndDetachesTheVideoPage` sets a remote video URL, shows the tutorial, moves to the video page and enters full screen. It then taps `skipButton` and checks three things: the player's rate drops to 0, the page has no superview, and the player controller's view has no superview. It never installs an application delegate. So wherever the video page looks for a host controller, the test has no shell to find. That means the view-controller hierarchy side of teardown is never exercised. Views can be detached while the player controller stays a child of the screen it was attached to.

To cover that, the test needs a realistic shell. I'll add a small test delegate that is both a `uikit::ApplicationDelegate` and a `tesvane::AppShell`. Its `viewDeckController()` returns a `ViewDeckController` whose center is a `NavigationController` wrapping a given `home` controller, with a plain `ViewController` as the drawer. I'll install it through `Application::sharedApplication().setDelegate` before `show()`. Building the deck in the constructor keeps every call returning the same instance, so the page and the assertions see the same hierarchy. I'm using the real `AppShell` interface rather than a fake parent controller, because the shell is probably how the video page picks its host. Going through that path tests the lookup too.

The test should pin two facts. First, before skipping, the video page's `playerViewController()->parentViewController()` is exactly `home`, the controller inside the navigation stack, not the deck or the navigation controller. Second, after the skip tap, `home->childViewControllers()` is empty. The existing rate and superview checks stay. If the teardown path doesn't already remove the child controller, it needs fixing alongside the test. I also still need to check whether the delegate set here leaks into other tests through the shared application.